When the subtitle service stops answering, a request that times out is reported as a lost connection, and the run carries on, waiting the full limit again at every later step. A timeout should be reported as one, end the run at once, and the request limit should be settable per provider.

Today RestProvider::toServiceError puts Kind::Network and Kind::Timeout in the same case, so both become ServiceError::ConnectionLost. The search logic cannot tell a silent service from a dropped link, so it cannot stop early. I'm giving Timeout its own case that maps to ServiceError::TimedOut. The search side then treats TimedOut as ending the run, because the next request would only wait just as long. Network stays ConnectionLost.

The limit itself has to reach the RestClient, and that client is only built lazily inside signIn. So setRequestTimeout only stores m_timeout under m_lock, the same mutex that guards m_client's creation, and signIn applies it with setTransferTimeout right after construction. A zero value means the client keeps its own default, which is why the member starts at 0 and is applied only when positive. The catch is ordering: the timeout has to be set before signIn, which the interface comment asks for. A test should check that a Timeout error becomes TimedOut while a Network error stays ConnectionLost, and that a positive timeout set before signIn reaches the client.